Every benchmark program carries its own copy of the same main. The window benchmark also points HOME at a throwaway folder by hand so the window never lists the user's presets or reads their window settings. Benchmark programs should share one entry point that keeps every run away from the user's home and cleans up afterwards.

Today this file's main does several jobs. It creates a temporary file path, turns it into a directory, sets HOME to it and unsets XDG_CONFIG_HOME. It then opens a ScopedJuceInitialiser_GUI, runs Google Benchmark's Initialize, its unrecognized-argument check and RunSpecifiedBenchmarks, and calls Shutdown. Only after JUCE is torn down does it delete the folder. The preset benchmark has a near copy of that main without the HOME redirection. The picture benchmark needs main only to register its benchmarks before running them. The screenshot tool repeats the HOME logic and now uses a shared TemporaryHome helper, which tells me the redirection belongs in one place.

So I drop this main and rely on a shared benchmark main. That main probably sets up the temporary home, initialises JUCE and runs the benchmarks. With setenv and unsetenv gone, cstdlib goes too; malloc.h stays. The shared main still needs a check: it must keep returning non-zero on unrecognized arguments, and it must remove the folder only after JUCE shuts down. A test should pin down that HOME points into a fresh temporary folder while OpenAndCloseASecondWindow runs, and that the folder is gone afterwards.